When the purchase-order send runs out of disk, the order file can be cut short or left empty. If the query for the order lines fails, the file holds only its header section. Either way the file is still sent and counted as done. Moving a sent file into LOG first deletes the earlier copy there, so a failed copy loses that copy. An FTP server that accepts an upload but refuses the rename leaves the batch looking sent. Wanted: a file that cannot be written whole is never sent. The clerk is told which file failed and why. The other orders still go up. A failed move keeps both the sent file and the earlier LOG copy. A refused rename keeps the batch failed, with its file kept.

Today GenPOFile returns a bool inside a common::Trap. It calls common::WriteTEXT for the section name, then SaveRST2CSV, which appends to the file line by line, once for PO_H and once for PO_I. A short write makes SaveRST2CSV raise inside its own Trap and return false. GenPOFile ignores that return and sets result to true anyway. So a file cut off by a full disk counts as good and goes up. If the PO_I query throws, the header section is already on disk and the file stays behind. moveToLog calls QFile::remove on the LOG target before QFile::copy. A copy that fails at that point has already destroyed the earlier copy.

The code suggests one fix: keep appending section by section and delete the file when something fails. I don't like it. A half-written file still sits in the working folder for a while, and a crash in between leaves it there to be picked up later as the order. Instead I build the whole text in memory first. poFileText runs both queries and returns the text, and csvText is taken out of SaveRST2CSV. Then GenPOFile writes the file in one step through platform::replaceWhole, or not at all. GenPOFile returns a platform::FileWrite whose failure names the file and the reason in the clerk's words. A failed query still leaves its quiet "fmZN0218_GenPOFile" record. An order with no rows leaves no file. SaveRST2CSV keeps its signature but writes through appendTo or replaceWhole, and raises with the failure text.

moveToLog moves into the header so it can be tested directly, and it also returns a FileWrite. The copy in LOG has to be complete before it replaces the earlier one, and the source is removed only after that. Any failure then leaves both files as they were.

In cmdSendJVX I still need to go over how failed files are collected. A failed order must not be uploaded. Its outcome has to reach a per-file callback on the page, which the tests read as orderNo, uploaded and failure. All failures go into a single status starting "以下檔案無法產生, 未傳送:" and are shown to the clerk. For a refused rename, the upload path probably needs a look. The file should stay under its temporary name on the server and stay in DAT, with nothing in LOG. The clerk sees and the log records "FTP伺服器不允許更名, 檔案未傳送完成:" followed by the file name.

For tests, a read-only folder does not stop a root user, so I simulate a full disk with RLIMIT_FSIZE. Writes past the limit fail with EFBIG for any user, as long as SIGXFSZ is ignored so the process is not killed. A small RAII guard sets the limit and restores both the limit and the signal handler.

The data rows cover three cases. An 8192-byte limit with a 120-line order cuts that file while the one-line order still goes up. A 0-byte limit fails both files at the first byte. Renaming PO_I to PO_I_gone makes the lines query fail with "no such table". In each case I check the files stored on the server, in the send folder and in LOG, that DAT ends up empty, the two outcomes, and the one status message. startServer gains a rights argument so I can start a server with every right except "f", the rename. A last test calls moveToLog under a 1024-byte limit. It checks that the earlier LOG copy and the DAT file both survive, and that a retry without the limit then succeeds.